The text-fit test checks that every label, button, tab and status text of the main window and the serial Setup dialog fits its control. It only checks the English texts. The program is now being translated into German, and German words usually run longer. A control that fits "Relais is off" can cut off its German version, and nothing would catch it. The start-up texts, the texts the clock's replies set, the tabs under each style, and the Setup dialog should all be checked in German as well as in English. That way translated layouts stay whole.

Today each test in TextFitTest builds a Panel or a TComSetupFrm and measures its texts with no translator installed, so only the source strings are checked. In repliedTextsFit the data rows carry the literal English text, such as "Relais is on", and that text is pushed into the named control. The window now sets these texts through tr(), and with a German catalogue loaded they change, so the current test no longer covers what a German user sees.

My plan is to run every test once per language. I'll put a small RAII helper in the anonymous namespace. It loads the program's whirlbeam_<language> catalogue from the translation folders, installs it on QCoreApplication, and removes it again in the destructor, so each data row is isolated. For "en" it does nothing, because the code's own texts are English and there is no English catalogue to require. If no folder yields the file, I'd rather stop with qFatal and list the folders searched than fall back silently to English. A missing .qm file would otherwise make the German rows pass while testing English. TranslationFolders() from files/Translations.h gives the same search path the program uses, so the test finds the catalogue the way the application would.

For startUpTextsFit and setupDialogTextsFit, a shared data function adds a "language" column with English and German rows. allTabsShowWhole already has a style column, so I'll cross it with the two languages and name the rows "en Fusion", "de Windows" and so on. I could have installed German once for the whole test case, but then English would no longer be covered, and the order of tests would matter. A translator per row is cleaner.

repliedTextsFit needs more thought. Its rows hold the text the code passes to tr(), not the text that ends up on screen. I'll rename that column to "source". The test function will then translate it in the "TForm1" context after installing the language, so it sees exactly what TForm1::tr() would produce. This depends on the strings in that table being written in TForm1 with tr(). "Not a whirlbeam clock", "Invalid" and the run, sleep, relay and time texts are. Others come through PelkTexts or are not words at all, such as the device names and the queue count "9999". For those, translate() returns the source unchanged and the row still checks the English. The status texts for "Connected" and the like now come from PelkTexts::Connected() and friends, which may use another context. I still need to check whether translating them in "TForm1" actually gives the German, or whether those rows only test English until the context is matched. Rows are built with addRow("%s %s", language, text), so the row names stay unique across languages.

Edge cases: the restyled allTabsShowWhole rows already change the global style, and now the language changes too. The translator must come off before the next row, which the destructor handles. The German catalogue also has to be built and placed where TranslationFolders() looks when the tests run. The build setup may need a look for that.

What the test should pin down: in both languages, no text at start-up, after each reply, on any tab under each style, or in the Setup dialog's lists is clipped by its control. A missing German catalogue should fail loudly and not pass as English.